When an update package holds both a camera firmware image and an AI image, the updater does not carry the whole job through. The AI image should be installed first, then the firmware after the camera restarts, so that one run finishes both.

The update flow today seems to handle a package as a single image and a single update mode. A package that has both fw_file/update.img and fw_file/update_ai.img needs two passes. In the first pass the camera is put into the AI mode, the AI image is copied to the mounted volume and the volume is ejected. The camera then reboots, and the controller has to come back in updater::UpdateMode::Fw, copy update.img and eject a second time. My guess is that the controller either takes one image or stops after the first eject, because nothing makes it remember that a second stage is still pending.

I want the controller to keep track of which pass it is in and to pick up the firmware pass again after the reboot. I don't want to merge both images into one eject. The test should pin down several things. The mode sequence sent to the camera should be 1, 2, 1, 2. The volume should end up holding "camera image". There should be exactly two ejects and a single reboot, the final updateMode should be Fw, and the page should reach complete. The queued camera statuses (0,0 twice, then 5,100) drive the progress in each pass. How those statuses map onto the two passes still needs a look against the fake camera.